The reference `qualifies` check here still only asks whether the text ends inside a numeric character reference. The real restore check now demands much more: no document type declaration, and every "&" must start a well-formed reference, either a named entity or a numeric one that names a Unicode scalar value. Right now the two disagree on blocks such as "a & b", "&#xD800;", "&#1114112;", a stray "&<a>" or a DOCTYPE that defines an entity. Bring this check in line with the stricter rule, and add a seed that exercises every well-formed kind of reference.

Today `qualifies` finds the last "&#" in the decoded string, drops an optional "x", and rejects the block only if everything after it is hex digits, meaning the text runs out inside a numeric reference. Any "&" earlier in the text passes untouched. So do references to surrogates or past U+10FFFF, a bare ampersand, an entity name starting with "<", and a DOCTYPE whose internal subset defines entities. The restore code's documented rule now rejects all of these. This check probably serves as a second opinion on that code, so as it stands it would report differences on inputs that are now meant to fail.

I want the new check written differently from the restore code's hand-rolled scanner, so the two don't share a blind spot. A single regex describes the accepted references: "&", then a name made of a start character (letter, "_", ":" or a byte of 0x80 and above) followed by name characters (adding digits, "." and "-"), or "#" with decimal digits, or "#x"/"#X" with hex digits, then ";". I walk the matches, copy the text between them into a remainder, and require that the remainder holds no "&". That covers "&" with no ";", "&;", "&#x;", "&<a>" and an ampersand inside plain text, with no separate rule for each. For numeric matches I check the value itself: strip leading zeros but keep at least one digit, reject anything longer than seven digits so `std::stoul` can't overflow (U+10FFFF needs seven decimal digits), then reject values above 0x10ffff and in the 0xd800 to 0xdfff range. Leading zeros must not cause a false rejection, so "&#0000065;" still passes.

The input to this check is a `std::string` built from the raw `text` and `count`, cut at the first NUL. That is probably how the XML reader sees the text, and it keeps the regex from scanning past the first NUL. The DOCTYPE rule is a plain `contains("<!DOCTYPE")` on the decoded string, placed ahead of the reference check. The old last-"&#" code goes away completely, because the new check covers the case where the text ends inside a numeric reference.

Edge cases I'm watching: "&#x10FFFF;" must pass and "&#x110000;" must fail. A name such as "&other;" that JUCE does not know is still well-formed and should qualify. Multibyte UTF-8 inside a name should count as name characters. Digits after "#x" may use either letter case.

For seeds, I'm adding "references", a Parameters block whose attribute holds "&amp;&lt;&gt;&quot;&apos;&#65;&#x42;&#x10FFFF;&other;". It gives a fuzzer a starting point with every accepted form, close to the rejection boundaries. The tests in the other file pin down both sides: the well-formed mix must still restore, while a surrogate reference, a reference past U+10FFFF, a stray ampersand, an "&<a>" entity and an entity-defining DOCTYPE must change nothing. This check should agree with the real one on all of those inputs.